When ExportTables or ImportTables is called with an empty or blank file name, the driver refuses with the bad-argument code -3. The description it gives is the generic "Недопустимое значение параметра", which does not tell the caller what is wrong. These calls should keep returning -3 but describe the refusal as "Не задано имя файла". An unwritable or unreadable path should keep its generic description.

DoExportTables and DoImportTables both trim FileName. On an empty name each simply returns EmuCode::BadArgument, so the caller gets the stock description for that code. DoImportTables also folds the empty-name test into the same condition as a failed file.open, so the two cases can't be told apart. I want one small helper that calls call.describe with "Не задано имя файла" and returns BadArgument. Both functions can use it, and the return value stays the same for programs that check -3. In import I split the empty-name test out ahead of constructing QFile. A failed open still returns plain BadArgument with the generic text.

Because of the trim, a name made only of spaces counts as empty, which is what I want. The test should loop over an empty string, a string of spaces, and a path in a missing folder. It should check that both export and import return -3 each time, and that ResultCodeDescription is the specific text for the first two and the generic one for the last.